When a fixed phrase is inserted from the fixed-form dialog, it is appended to the end of the memo text, but the caret is not moved after it. The date/time stamp already does this. Users expect to keep typing right after the inserted phrase, so the phrase insertion should behave the same way.

Today InsertFixedPhrase appends the chosen phrase to the end of the edit box text through m_pane.SetEditText and does nothing else. It leaves the selection wherever setting the text puts it. InsertDateTime does the same append but then sends EM_SETSEL to the text length and EM_SCROLLCARET, so typing continues after the stamp. I'll pull that shared work into one helper, AppendToMemoText, and have both commands call it. Patching only the phrase path would mean two copies of the same caret handling. The helper should also return early when EditBox() is null, because the window can go away while the modal dialog is open.

The UI test for the fixed-form dialog already waits until the memo reads 本文追加した文. After that point it should read EM_GETSEL and expect start and end both to be 7, which is the end of that text. That checks that typing goes on after the phrase.